The monitor surface's mode (read-only, edit, loading a layout, entering edit mode) is a plain `int` today. It is set and read through `TMonImg::Mode()` and `SetMode()` and carried in `MonResizeRequest`. Any integer can be stored there, and it is easy to confuse with the 0/1 flags used for the edit button and `SetEditMode`. I want the mode to be its own distinct type, so the compiler rejects stray integers and mixed-up flags. Behaviour must not change: layout, scaling, resize limits and loading should all work exactly as before, and the tests should say so.

Right now `TMonImg` declares an unnamed enum inside the class with ReadOnly = 0, Edit = 1, Loading = 2 and Resizing = 3. `Mode()` returns an `int`, `SetMode` takes an `int`, and `mode_` starts as ReadOnly. `MonResizeRequest::mode` is a bare `int` with a default of 0. The tests follow the same pattern: the `Request` helper takes an `int`, and the loop over Loading and Resizing iterates over `int`. Nothing stops a caller from passing 1 where it means "edit button on", and the code is full of such 0/1 ints: `SetEditMode(int on)`, `SetMonitorEditMode(this, 1)`, `EditButton()->state()`. A mode and an on/off flag read the same at the call site, and the type system cannot tell them apart.

I'll replace the nested enum with a scoped enum at namespace scope, `MonMode`, with the same four values in the same order. I put it outside the class because `MonResizeRequest` and `MonCanResize` are free of `TMonImg`. The resize code can then name the type without reaching into the image class, and `MonMode::Edit` reads better than `TMonImg::MonMode::Edit`. I could keep an unscoped enum and just give it a name. That would still convert silently to `int`, though, so comparisons against flags would still compile. Only a scoped enum closes that gap.

`Mode()`, `SetMode()` and `mode_` take the new type, and the old comment on `Mode()` moves up to the enum. `MonResizeRequest::mode` defaults to `MonMode::ReadOnly`, which keeps the old default of 0. Every use then has to follow:
- `LayoutAndScale`'s checks of Edit and ReadOnly.
- `SetEditMode`, which sets Resizing around `SetClientSize` and then sets Edit or ReadOnly.
- The form's `RefreshSizeHints`, `OnTimer`, `HoldLayoutShape` and `resizeEvent`.
- The saved modes in `LoadMonitorSetCommand` and `OpenExternalMonitor`, which become `const MonMode` instead of `const int`.

`SetEditMode` and `SetMonitorEditMode` keep their `int` on/off argument; that is a flag, not a mode. Anything else that reads `Mode()` as a number still needs a look, and the compiler will point those places out.

In this test file, `Request` takes a `MonMode`, and the loop over Loading and Resizing iterates over `MonMode`. Every `EXPECT_EQ` compares against `MonMode` values. gtest needs a way to print a failing value here. For a scoped enum it probably falls back to printing bytes, which is readable enough, but I should check that it still compiles cleanly. The local `Lead` enum in `ReadOnlyHoldsTheAspectRatio` has unscoped `Width`, `Height` and `Both`, which leak into the test body next to the many width and height names. I'll make it `enum class` and add `using enum Lead` so the case table stays short. That needs C++20, so I should confirm the test target builds with that standard.

The includes also change: the picker header is now `live_value_picker.h` and the window header is `monitor_window.h`. This file and the popup test have to pick up the new picker header name.

The tests should keep pinning down the behaviour that matters, since this is a type change with no change in meaning:
- Loading and Resizing leave the reference width and the scale alone.
- Edit mode copies the Place size into the reference.
- `ToggleEditMode` only flips the button, and the mode follows on the next `OnTimer` tick.
- `MonCanResize` holds the aspect ratio in ReadOnly, ignores the limits in Resizing, and clamps to the item extent and the largest size in Edit.

If these still pass unchanged, apart from the spelling of the mode, the refactor has kept behaviour. The integration tests that expect Edit after a load in edit mode, and ReadOnly after a maximize, should follow the same rename.